The banquet-number lookup ("연회번호") is written out separately on several screens and has drifted: some copies leave the WHERE unparenthesized, and all order by number then name. Every screen should open the same lookup. The title row must come first, then the rows in the requested order, without needlessly sorting the whole table.

Today the coupons screen, the shared lookup_sql::eventNo and the FES090 report each build the FA010MS lookup through TitledLookupSql with their own WHERE and order "C0, C1". I'll declare one shared builder beside StandardGroupLookupSql and have all three call it. It keeps the parenthesized OR and orders by C0 alone, since EVENT_NO is the key and the name can never decide. TitledLookupSql itself merges the title and data into a UNION ALL under an ORD column and sorts the whole union by ORD plus the caller's order, so every row gets sorted. I'll instead put the title row in its own branch from DUAL and order the data inside a subselect. That relies on both engines returning a UNION ALL's branches in sequence, each in its own order, which needs a look on each.

A test should insert about 300 contracts in shuffled order, with names running against their numbers. It should check the header titles and that the data follows the sorted numbers. Filtering by a name fragment must still give number order. A name-then-code order ("C1, C0") with tied names must break the ties by code.